Copying a column from one row image into the record being edited means reading the value into a variant and then setting it, which allocates a value for every text, integer and float column. I want a direct copy of one column's value from a row image into the edit buffer. It must store and refuse exactly what setting the read value would, without making a value for ordinary columns.

Today the accessor offers SetField with a TZrvVariant and SetFieldText. So a caller copying a column from another row image has to go through ReadValue and then SetField, and a variant gets built even for plain text or numbers. I'll add an accessor method that rejects browse state and bad columns the way SetLargeObject does. Large-object columns still go through ReadValue and SetField, because their pending content is handled there. Every other column goes to a new relation method, WriteFromImage, which writes into FEdit.

In the relation, a present char or string column is copied through GetString/PutString. That works because 8-bit characters round-trip through UTF-16. Empty text stands for NULL, so it falls back to the value path. Integer kinds go through GetInteger/PutInteger and float through GetFloat/PutFloat. NULLs and every other kind go through ReadValue/PutValue. Errors are returned through RecordError. The tests should use random, all-zero, all-0xFF, short-text and empty-text images, across levels 1, 3 and 5, and check that the result code and bytes match the read-then-PutValue path.